The engine singleton is only a stub today. It holds the list of pool clean-up callbacks and a scene manager pointer, and nothing else. The program has nothing that owns the rendering root or creates the window. Nothing builds the subsystems in their required order, loads resources, shows a splash, or runs the main loop and the exit. The engine should do all of that. On "quit" it shows an exit screen, and the next key press ends the program. Start-up failures should be reported in the log or on standard error. Tools and tests that already run their own rendering root must still be able to build an engine over it.

Today the engine class has a default constructor that only records itself as the singleton. The destructor clears that pointer, getSingleton asserts it is set, and addCallback appends to a vector that nothing runs. The sceneManager member is public and set by hand. So the class is a registry, and several tests create it by default construction just to give pools a scene manager. I am turning it into the real spine of the program. The default constructor will create the Ogre root from plugins.cfg and ogre.cfg. If that constructor throws, it must clear the singleton again so that no dangling pointer stays behind.

The problem is that tests now construct the engine with no arguments. With this change, that would try to build a second root. I will add an explicit constructor that takes an existing Ogre::Root and does not own it. A flag will tell the destructor whether to delete the root; the overlay system is always deleted. Every test that makes an engine needs to pass Ogre::Root::getSingleton(). In the fixture that holds the engine as a member, the engine has to become a unique_ptr declared after the rendering root. It should be made after the root exists and destroyed before it. The log also has to respect tools: if a log with the program's name already exists, I make it the default and reuse it. Ogre's getLog throws when the log is missing, so I catch that and create the log with console echo.

The start-up order is fixed. First restore the config, or show the dialog; cancelling it is a normal exit. Then create the window from the video options, parsing the "Video Mode" value as width x height and falling back to 1024 by 768 if it cannot be parsed or the render system is missing. Next come the scene manager and the overlay system, which must exist before any resource group is initialised so that overlay and font scripts are parsed. After that: input and the scheduler, the general group and the splash, the subsystems, then the "Core" group, the CPU frequency measurement, the script system, the scenarios, the data types and startup.py, with the splash removed at the end. Meshes are declared only for regular .mesh files directly in data/meshes, skipping dot files, because sub-folders are reached through the recursive location.

Rendering is a fixed task at 60. Each pass fires frame started, and frame ended unless a listener has asked to stop, with a step of zero while the scheduler is paused. If a listener returns false, I pulse the "quit" symbol rather than throwing out of the middle of a frame.

The exit is in two stages. A NormalExit from the scheduler shows the exit screen, unloads scenarios and saves the difficulty. Any further NormalExit, for example a mouse button bound to quit, is ignored once the screen is up. The frame drawn inside showExitScreen can itself raise NormalExit, and I swallow it there so the saving still happens. ImmediateExit, from the key press, detaches the screen and returns. The top-level runner logs ConfigurationError, Ogre, std and unknown exceptions and returns 1. A failure while creating the root is special. The Ogre exception comes from a plug-in library the failed root has already unloaded, so I print only its description to standard error and call _Exit from inside the handler.

Tests should pin down a few things. An engine built over an existing root leaves the root alive after it is destroyed. The singleton is null again after destruction. The existing log is reused rather than replaced. The pool and controller tests should keep passing with the new constructor.